When a title picked from the library cannot start, the player gives up. The user is left with no library and no clear explanation. Instead, the library should come back and show, above its buttons, why the last chosen title could not be played, so the user can pick another.

Today LibraryTitle::Write takes only the folder, the titles and whether the demo is bundled, and Roles only the titles, which of them have pictures, and whether the demo is bundled. They build roles.mii with the title rows, then the Open and Quit buttons, the field label and the path field. There is nowhere to put a message. PlayTitles plays the library once, resolves the choice to a path and plays it, so a title that fails to start just ends the run. I want the caller to loop: when the chosen title exits with the not-started code, it writes the library again with a reason. So I add a trailing `notice` string to both Write and Roles, defaulting to empty so existing callers keep compiling.

An empty notice adds no role and no child, so the page reads as it does now. A non-empty notice becomes a centred "Notice" label between the rows and the buttons. To make room, the rows get slightly shorter and the buttons move down a little. The notice is cut with ShownText, so a long reason cannot overflow the line. Messages needs no change because a label sends nothing. A test should check that Roles with an empty notice leaves out "Notice", and that with a notice the label and its child entry appear in that order.